Archiving a split-view pane writes only its own fields (frame, identifier, tag, min/max dimension, fraction, collapse flag) and skips everything it has as an ordinary view. Whatever a pane holds as a view, probably including its subviews, is lost on a round trip. Decoding also accepts damaged data: a non-string identifier is coerced, non-finite limits go straight into the pane, and fields are applied before anyone checks whether the coder failed. Panes should archive and restore fully as views. Bad archives should be refused cleanly, and non-finite limits should fall back to sane values.

Today `encodeWithCoder` and `initWithCoder` on `KJSplitSubview` hand off to private helpers that never touch `ui::View`'s coding. The encoder computes an "archived" frame: when the pane is collapsed, the origin is pushed along x by `KJSplitSubviewCollapsedMark` and the size is replaced with `m_savedSize`. It writes that frame first and then the pane fields, keyed or in sequence. The decoder reads the frame and undoes the mark. It calls `setFrame` and `setPaneDefaults`, zeroes the size if the pane was collapsed, and then reads and assigns each field as it goes. At the end it returns `!coder.hasFailed()`. So the generic view state is never archived, and a failing coder still leaves a half-assigned pane behind.

The fix is to make the pane a proper subclass in coding: chain to `ui::View::encodeWithCoder` and `ui::View::initWithCoder` first, then add the pane's own fields. The awkward part is the frame. The view writes its frame itself, but the pane needs the marked frame, not the live one. I don't want to write the frame twice or fight the base class. Instead I'll expose the marked frame through a frame-for-coding override that the view's encoder probably consults. Then the existing marking logic stays exactly as it is and the pane stops writing "frame" itself. I still need to confirm that `ui::View` uses that hook under the same key and position the pane used.

On decode, the base class probably runs `initWithFrame` with the archived frame. If so, it already sets the pane defaults and the saved size from the archived size, which replaces the explicit `setPaneDefaults` call. Afterwards I read `frame()`. If the origin carries the mark, I strip it and set a frame at that origin with zero size. The saved size still holds the archived size, and the split view that adopts the pane lays it out again. `m_previous` is cleared as before.

Next comes reading the pane fields into locals, keyed or unkeyed, and checking `hasFailed` before touching the object. The identifier must be nil or a string; anything else fails decoding with a message instead of being coerced by `stringValue`. Fraction keeps its old rule: non-finite becomes 0. Min and max used to flow unchecked into `setMinDimension`. Now a non-finite minimum becomes 1.0 and a non-finite maximum becomes `DefaultMaxDimension`. The unkeyed stream changes shape, since the view's part now comes before the pane's fields. Archives written the old unkeyed way would not read, so I need to check whether any such archives exist that must still load.

For edge cases: a collapsed pane whose marked origin is exactly at the mark counts as collapsed, because the test is `>=`. A nil identifier stays allowed. If the base init fails, I return false right away without touching pane state.

Tests should round-trip both keyed and unkeyed coders. They should check that subviews and other view properties survive, and that identifier, tag, fraction, limits and the collapse flag come back. A collapsed pane should come back at its unmarked origin with zero size and the archived size as its saved size. A non-string identifier should fail decoding. NaN or infinite limits and fraction should decode to 1.0, `DefaultMaxDimension` and 0. A coder that fails midway should leave the pane's fields unassigned.